An error that escapes an event handler is shown through one process-wide dialogs object. So two runs in one process, such as two tests, can see each other's error boxes. Each error should be shown on the desktop of the window it happened in, and nowhere else.

Today the screens of a run share one `Desktop`, which carries the dialogs a person answers. The error handler does not use it. `handleCurrentException` and `guarded` call the free `showError`, and that goes to the application-wide `dialogs()`, which is replaced through `setDialogs`. That global is the last shared piece between runs. A test has to swap it, and anything that runs at the same time leaks into it. I want to remove the global and let the handler find the desktop from where the error happened. So `Desktop` gets a way to attach itself to a window and a way to look up the nearest attached desktop by walking the window's parents. I store it as a property on the window, not in a registry, so it goes away with the window and children inherit it without any extra wiring.

The hard cases come from how errors arrive. `notify` has a receiver, so it can look up the desktop from there, and when the receiver is in no window it falls back to a desktop that the application sets. `handler` and `guarded` now need a `where`, so every call site has to change. Windows that are not screens, like the main window and the logon, have to be attached by whoever shows them. If no desktop can be found, the message goes to the log rather than being dropped. The tests attach their own `Desktop` to the controls they build on their own. A test should check that a thrown `engine::Error`, from a click and from a key event, ends up in that desktop's scripted messages.